The open and save pickers for container files all start in one initial folder kept in the app's state, not in the folder the platform would choose. Every picker should start wherever the platform decides, with the save picker still proposing the current container's name.

Today `saveContainer` builds its picker with `savePickerRequest(app, window, text, proposedName(...))`. The shared `pickerRequest` helper copies `app.initialFolder` into `request.initialFolder`, and the open command does the same through `openPickerRequest`. I want to stop reading the app state in the helper and leave the initial folder empty, so the platform picks the starting folder. Passing an empty value from the caller would keep a parameter that nothing uses. So I drop the `app` parameter from `pickerRequest`, `openPickerRequest` and `savePickerRequest`. The proposed name and the caption still go through as before, and `pickSavePath` still takes `app`. Every caller has to change, at least the open and save commands. A test should check that a built request has an empty initial folder and still carries the owner and the filter text.

At the same time the save command should include the container file header, not the format header. Writing is probably meant to go through `serializeContainer`. I still need to check that nothing in this file needs `container_format.h` directly.